Print Preview shows a paper the toolkit has no name for, such as an index card or a custom size, as an A4 sheet, with the page drawn in its corner. The preview should show the sheet in the real paper's shape, so that it matches what will be printed.

The header of EditPrint only lets the printout scale a DC and report its rects and page count. Reaching the toolkit's preview happens inline in Paper(): it reinterpret_casts GetPreview() to wxPrintPreviewBase, because the toolkit hands over its own preview as a wxPrintPreview, which it is not, and checks IsPreview() beside that. I will pull this out into a private Preview() that returns null when printing, so Paper(), Paginate and the new code share one guarded cast. Paginate probably needs it for the update locker on the canvas.

The sheet has to be reshaped before the preview frame first shows it, and only the printout can reach the platform preview. So I will add a public ShapePreviewSheet() that hands that preview to PrintSurfaces::ShapeSheet. The frame calls it on the shown printout right after IsOk(). A test should paint the shown sheet and check that it has the paper's proportions, not A4's.